Clicking "Créer" on a long list adds an empty row at the end and opens a new record from it. When that list is shown again, the whole list is refilled and every text re-measured, even though nothing but that empty row differs from the last fill. On long lists this makes going back noticeably slow. Returning to the list should instead give back the filled rows quickly, without the empty row.

Today ShowList counts the list as unchanged only if the grid's texts version still equals the one NoteFilled recorded, and the table, sort column and direction also match. Creer_BitBtnClick calls SetRowCount to add a row, and that bumps the texts version. So the next ShowList always sees a change and calls RemplirGrid, which refills and re-measures everything.

I will have the list state remember that the only change since the fill is that empty row. In Creer_BitBtnClick, I note this only if the state is filled, no empty row has been added yet, the recorded version is non-zero, and it still matches the grid. Then I record the version the grid has after the row is added. In ShowList, if the usual test passes and this is set, I drop the last row instead of refilling. NoteFilled clears the mark. Any write after the row was added changes the version, so the test fails and the list is refilled as before. That keeps the shortcut strictly to the "nothing written since" case.

Dropping the row only saves time if a row-count change on the grid does not itself re-measure every text. The grid's SetRowCount therefore has to keep its measured widths when rows are added empty, and re-measure only the columns whose widest text may have been in a removed row. A test should pin down that widths kept this way equal a full measure.